Sending a direct answer is split in two awkward steps. The dispatcher sends the answer, then has to end its call before the lane is settled, so that the watcher never marks a lane slow after it is gone. That ordering rule costs extra lock round trips in the dispatcher loop, and the send result has to be carried through the struct the dispatcher holds. I want the dispatcher to send and settle a direct answer in one step, and a late slow report from the watcher must stay harmless.

Today `post` hands a lane to a dispatcher as a `Direct`. `sendDirect` sends the entry and stores the outcome, the slow flag and the copy id in that `Direct`. The dispatcher then relocks, calls `pool_.endCallLocked`, unlocks, calls `directSent` to settle the lane under `mu_`, and relocks. The order is forced by `markSlow`. It casts whatever pointer the watcher passes into a `Lane*` and makes it suspect, so the dispatcher must be out of its call before `sentLocked` can drop the lane. Otherwise the watcher could reach a lane that no longer exists. The `Outcome`, `slow` and `copy` fields of `Direct` exist only to carry data across that gap.

I'd rather make `markSlow` tolerate being late than keep the ordering rule. Under `mu_` I keep a small vector, `answeringDirect_`, of the lanes with a direct answer on its way. `post` appends a lane when it hands it out. `sendDirect`, once the send is done, takes the lock, decrements `dispatchersAnswering_`, erases the lane and calls `sentLocked`, all in one critical section. `markSlow` returns early if the pointer isn't in the vector. A slow answer that was already settled still makes the lane suspect through its own measured time, because `sentLocked` gets the slow flag. So `sendDirect` can do what `directSent` did, with the results kept in locals. `directSent` and the extra `Direct` fields go away, and the dispatcher only ends its call after the send returns. `Outcome` no longer has to be declared before `Direct`, so I can move it lower in the class. The vector stays small because its size is bounded by `dispatchersAnswering_`, so a linear search is fine.

The check is by address alone. A lane that is settled and then handed out again as a direct answer before the watcher reports would be matched. That case still needs a look. A test should cover three things. It should call `markSlow` on a lane after `sendDirect` has settled it and show that nothing happens. It should check that a slow direct send still leaves the lane suspect. It should check that `dispatchersAnswering_` and `answeringDirect_` stay in step, so that `idle()` behaves.